The Download Cal Data window does nothing useful yet. It shows a caption, a status prompt and back/next navigation, but it cannot send the edited setpoints to the Velmora instrument. Users need to pick a serial port and download parameter sets A to D, with each set confirmed by the instrument. They also need a visible progress bar, a way to stop, a clear message when the instrument does not answer or the port fails, and a message when the transfer is complete. It should behave like the calibration upload window so the two read as a pair.

Today the window's constructor builds nothing beyond the base form. Form_Load sets the title and icon and lays out a single row with a back button going to FrmGraphType and a next button going to FrmSetpoints. Form_Activate only sets the status text. No port is owned, nothing is written to the instrument, and the header comment admits that the controls are not built yet. The upload counterpart, FrmGetCal, is getting its real exchange at the same time. I want the download to follow the same shape: a port created with 9600 baud and a 1024-byte buffer, a 200 ms QTimer, and a comm-port frame from makeCommPortFrame whose radio group sets the port number.

I'll drive the exchange by polling from TmrDownload instead of reacting to data-ready signals. That is how the upload window and its tests work: tests call the timer slot directly, tick by tick, against a fake port. A signal-driven design would make the two windows diverge and would be harder to pin down. The timer belongs to the form instance rather than to a control, so hiding the window does not stop it. I'll document that in the header. Every way out of the window has to stop the timer and close the port explicitly: halt, back, next, release and completion.

Each tick works as follows. It opens the port if needed and resets DownloadStep to 0. It bumps the tick counter, which is probably the shared CommTicks in ModVars and is reset by CmdRun_Click. Once the counter exceeds 20, it reports that Velmora cannot be reached and ends the exchange. Otherwise it picks the set from DownloadStep: 0 gives set 1, 25 gives set 2, 50 gives set 3, and anything else gives set 4. It writes Frames::WriteParameterSet for that set. It reads only when at least four bytes are waiting, because one acknowledgement is four bytes. It advances by 25 only if the read contains that set's WriteAck. If no acknowledgement arrives, the same frame is simply written again on the next tick. When the step passes 75, the window closes the exchange, hides, and reports completion.

There are some edge cases to handle. WriteParameterSet can fail when a setpoint does not fit in a byte, so I'll turn that into a CommError. That sends it down the same path as port failures: the message box with commErrorText and an exclamation icon, the timer stopped, the port choice re-enabled, and the progress reset. A TickGuard on ticking_ keeps a modal message box from letting a second tick re-enter. OptComm_Click just forwards Index + 1. The port refuses the change while it is open, so the running exchange keeps its port. That is also why the frame is disabled during a run.

Other changes come with this. The header gains the controls, the port, DownloadStep and a private endExchange helper that closes, stops and re-enables the frame. The back button becomes SSCommand1; the name is unclear, but it still goes to FrmGraphType and now closes the port first. Form_Activate zeroes the progress bar and re-enables the port frame. The buttons get fixed 615-twip sizes with stretches, matching FrmGetCal.

The tests should pin several things down. The receive buffer must be 1024. Each set's frame must be rewritten until its acknowledgement arrives. Fewer than four waiting bytes must not be read. The progress must go 25, 50, 75, then completion, with the timer stopped, the port closed and the window hidden. The twenty-first tick must give up with the connection message. Halt must do nothing when the port is closed. An unencodable setpoint must take the CommError path.